The tests only find their fixture data when run from the test source folder. They locate testdata and the sample sedan product by relative paths. Run from a build directory or a test runner with another working directory, they fail before testing anything. They should pass no matter where they are launched from.

In this file the Product fixture copies "testdata/sedan" into its temp dir, and expected() reads files under "testdata/expected". Both paths are relative, so they resolve against the process's current directory. That is only right when the test binary happens to run from the test source folder. Other test files have the same habit with testdata/compose, testdata/golden_release.usda and "../../examples/sedan".

I'll anchor every such path at a compile-time string, OVIMEL_TEST_SOURCE_DIR, joined by literal concatenation. The build probably needs to define it as the tests' source directory, and I still need to check that the definition reaches every test target. Chdir-ing in a test main would also work, but it hides the dependency and breaks runners that set their own working directory. The copied fixture content stays the same, so the expected files should still match. I'll check that each fixture is found when the tests run from the build tree.